When a page check turns up tens of thousands of findings, the findings list takes around half a minute to fill, and the program hangs while it does. Nobody reads that far anyway. Only the first part of the findings should be listed, followed by a line telling how many more there are. Picking that line must not count as picking a finding.

Right now FindingsList::setFindings creates a QListWidgetItem for every finding, with its text, severity colour and advice tooltip. With a huge list, filling the widget is what takes the time. The fix I choose is to cap the loop at a fixed number of entries, 200, kept in a named constant with a comment explaining why. When there are more findings than that, I append one extra item reading "ほか N 件". It is flagged only ItemIsEnabled, the same as the "nothing found" line, so it cannot be selected. The remainder is formatted with a Japanese QLocale, so a large count gets digit grouping. I keep m_findings whole rather than truncating it. That way the row numbers of the shown entries still line up with their findings, and the full list stays available.

The real edge case is activate(row). It currently accepts any row below m_findings.size(). If I change nothing there, activating the count line at row 200 would emit findingActivated for finding 200, which is not on screen. So the bound becomes the smaller of the size and the cap. A test should fill the list with more than 200 findings and check three things: there are exactly 200 entries plus the count line, the count line shows the right number, and activating the count line emits nothing.